When the technician opens a trip record file with Grafik Lesen while a trip record is still coming in from the device, the incoming record can still take over the view once it arrives. That replaces the file the technician chose. The file should win: once it is loaded, the incoming record should no longer be shown.

Grafik_Lesen in TripFiles reads the file and clears data_. It then enables the polling timer, sets the captions and hands the bytes to builder_.UseLoadedTripRecord. Nothing in it tells the link side that a record arriving from the device should not be shown. So a fetch that is still under way can later draw over the loaded file. The other views are getting the same treatment: the event log file open now withdraws the incoming log from view, and TripCommands::fetch joins a reception that is already running. I use that same shared ReceptionViews object here instead of clearing trip flags directly. That keeps the rule about which source owns the view in one place.

TripFiles takes a ReceptionViews& in its constructor. Whoever builds it probably needs updating too, and that still needs a look. The withdraw call belongs only on the success path, just before UseLoadedTripRecord. A file that fails to read, is empty or holds no trip returns earlier and leaves the current view alone, which matches the header comment. A test should start a trip reception, load a valid file, and check that the completed reception does not replace the file's graph. It should also check that loading a bad file leaves the reception shown.